The point list's right-click menu only acts on an existing entry. There is no way to bring in points from a file, and a right click on empty space in the list does nothing. "Import points..." should appear in that menu, below the per-entry choices, and work whether or not an entry is under the mouse.

The Rename dialog also has a problem. A label that comes from another node can be one very long word with no blank. The question line and the reason text then get cut off or squeezed. The dialog should always show its whole text, growing and shrinking as the reason changes.

Right now PointListContextMenu returns early when itemAt finds no entry, so a click on empty space in the list brings up no menu. UpdatePointListMenu enables every action when the label parses. When it does not, only Delete stays enabled, since an unreadable label has no coordinates to keep or centre on. PointListMenuTriggered then finds the entry again with FindAgain, because remote commands may have moved it while the menu was open. After that it switches on the PointChoice.

For the import, I'll add a kImport choice, a separator, and an "Import points..." action after the per-entry ones. The menu should open even with no entry under the mouse, so I'll pass -1 as the row in that case. UpdatePointListMenu then needs a clear idea of "there is an entry": row >= 0 and below Count(). Import is always enabled, Delete only with an entry, and Rename and Centre only with a readable label of an existing entry. The separator action has no data, so the loop must skip it. Otherwise its data would read as 0 and fall into the default case, which is harmless but muddled. In the trigger handler, Import goes straight to ImportPointsWithDialog, which will live in the import source file and probably needs a declaration in the window header. Any other choice with menu_row_ < 0 returns. The switch also needs a kImport case so it stays exhaustive.

I considered a separate context menu for empty space. One menu with enable rules is simpler and keeps the "where no entry is" behaviour in a single place. The header comment on PointListMenu should describe this too. c_.PointList->At(-1) is still called for menu_label_. I need to check that At tolerates an out-of-range row, or guard the call.

The Rename dialog uses a plain QLabel for the question and a word-wrapped QLabel for the reason. Word wrap can't break a 900-character word, so the text overflows or gets clipped, and the dialog doesn't resize when the reason text changes. I'll switch both to WholeTextLabel and put the text-breaking helper from the dialog-text header on the question. The question needs breaking because its label can come from another node. The layout gets SetFixedSize, so the dialog always sits at its size hint and tracks the reason as it appears and vanishes. The question keeps plain-text handling through the helper; I should check that WholeTextLabel keeps PlainText format, since the old code set it explicitly. I'll give the question an object name so tests can find it. reason_ changes type to match.

The tests should cover these points. A label shown in the dialog must get at least its size hint and at least heightForWidth at its actual width. It must lie inside the dialog's rect. No word of its text may be wider than the contents rect. These checks should hold for a 900-character label and for every non-empty refusal reason. For the menu, a right click on empty space opens it with only Import enabled. Choosing Import with no row doesn't touch the list, and Delete remains enabled for an entry whose label is unreadable.